When a player closes the window, or the terminal running the game closes, in the middle of a network match, the server is never told that the player left. The seat stays held. That exit should tell the server the player left, the same way Resign does. It must not make the player wait noticeably, even if the server has stopped answering.

Today the session only moves forward inside run_connect_frame. Resign sends the Leave from within a frame, and the frames keep stepping the transport until it gets through. A window close, or a SIGHUP routed the close button's way, ends the program from inside a frame, and nothing sends a Leave. So I need an entry point that works outside the frames. The check for whether there is anything to give up goes in its own function. It returns true when we are connected, and either in PreGame and not ended before the start, or in InGame with a match that has no result text and is not game over. If that holds, I send the Leave and then drive the transport myself: sleep briefly, advance transport_clock by real elapsed time, call update so a lost Leave gets resent on the order channel, and stop once nothing is unacknowledged, the transport drops, or 0.2 s has passed. A small fixed bound is better than the connection's time-out, because nobody waits at a closed window. In every case the session then finishes as Left.

The screen layer needs a way to find the live session from the close path, and that is probably what a scoped holder is for. The test freezes the server after the match begins, calls the leave, and checks three things. It must return well under the connection time-out. The phase must be Done and holds_a_seat false. The server must still read the Leave once it is thawed.